When a report template cannot be opened or saved, or a PDF cannot be written, the error box only shows the path glued to Qt's raw error text (often English). The user gets no hint of what to do. The message should say in Turkish what to check, such as read permission or disk space and write permission. The library's own words should move to the error box's details, so the main sentence stays readable.

Right now Report::loadFromFile and Report::saveToFile throw ReportError with a single string formatted as "…: %1: %2". Here %2 is f.errorString() from QFile or QSaveFile. Report::exportPdf throws "PDF dosyası yazılamadı: %1" with only the path, because a failed QPainter::begin gives no error text. Elsewhere the same pass already gives ReportError and SheetError a second, detail argument. The template reader's fail() now takes a detail, and the application test expects a UserError's detail to show up in the error box details. So the plan is for each sentence here to end with a Turkish remedy. For loading that means checking read permission. For saving it means checking disk space and the folder's write permission. For the PDF it means picking another folder or checking write permission. The errorString() goes in as the detail argument and is no longer spliced into the sentence.

The PDF case has no library text, so it passes no detail and relies on the detail defaulting to empty. That needs checking in ReportError's constructor. The saveToFile condition joins open, write and commit. Whichever step fails, errorString() should still describe it, and it keeps landing in the details either way. loadFromFile still returns false for a non-file path without throwing. A test should pin down that a failed template save produces an error box whose main text names the path and the remedy, with the QSaveFile error string in the details.